The .reg file reader and writer keeps private copies of general text routines: narrowing UTF-16 to UTF-8 for error messages, encoding UTF-16LE bytes after the BOM, trimming spaces and tabs from a line, and parsing hex digits. The shared text library now covers all of these, and other parts of the project are moving onto it. This file should use the shared routines as well, so the rules for what counts as a hex number or a blank live in one place. The behaviour users see should not change: the same files parse, the same bytes are written, the same error messages appear.

This file keeps its own small text toolkit. `Narrow` is a one-line wrapper around `text::ToUtf8`. `EncodeUtf16LeWithBom` writes the FF FE mark and then splits each `char16_t` into its low and high byte by hand. `IsBlank`, `TrimLeft`, `TrimRight` and `Trim` strip spaces and tabs with their own loops. `ParseHexNumber` rejects an empty or over-long string, then folds each character and looks it up in `kDigits`, shifting four bits at a time. None of this is wrong. It duplicates what the shared text library offers, and the neighbouring modules are already switching their number parsing to `text::ParseInteger`.

`Narrow` adds nothing, so I'll drop it and call `text::ToUtf8` at each error site and in `Describe`. Every message keeps its wording. Some lines get longer and need rewrapping. For the byte encoding I'll take `text::ToUtf16Le` and append its bytes after the BOM. I need to confirm it emits low byte then high byte for each code unit, and that it passes code units through as they are, including unpaired surrogates. The old loop did both, and a registry value name can hold anything.

For trimming I'll keep the local names `TrimLeft`, `TrimRight` and `Trim`, so the parser body doesn't change. Each becomes a call to `text::TrimStart`, `text::TrimEnd` or `text::TrimView` with a predicate. I'll rename the predicate `IsRegBlank` and comment that it covers only space and tab. That set must not widen: a shared default that also strips CR or other white space would quietly change how lines are read. Passing the predicate explicitly pins the set.

In `ParseHexNumber` the length check against `maxDigits` stays. The emptiness check can go if `ParseInteger` rejects an empty input, and the `IntegerError::NoDigits` used elsewhere suggests it does; I'll verify. With `{.base = 16}` and nothing else set, I expect no sign, no leading or trailing blanks and no "0x" prefix, because other callers turn those on explicitly. That matches the old digits-only rule. I still need to check that uppercase hex digits are accepted, since `FoldChar` used to handle them and .reg files often use uppercase. Overflow can't happen for the lengths used here: a two-digit byte, and presumably at most eight digits for a type number in a uint32. Once the loop goes, `kDigits` may have no readers left in the parser. It is probably still used when writing hex, and I'll check before touching it.

I'm not adding a header include here. I'll make sure the text header is already pulled in. I'll also check whether `<string>`-traits use disappears with the `char_traits::find` call and leaves an include unused.

Tests should pin round-trips and parse edge cases. Encoding should give FF FE followed by the exact little-endian units, including a non-ASCII character and a surrogate pair. `ParseHexNumber` should accept "0a", "FF" and "0" with `maxDigits` 2, and reject "", "123", " 1", "+1", "0x1" and "g". A line with leading and trailing tabs should parse the same as before. The error messages for an unknown hive, an unrecognised line and a bad hex byte should still carry the original text converted to UTF-8.